SimulatedDialUp reaches into the phonebook's entry list to get an entry's name by index and to find the entry being dialed by name. Those lookups should belong to the phonebook itself. That way other code can reuse them and the list's layout stays private.

Right now SimulatedDialUp::EntryAt does its own bounds check against m_phonebook.entries. It returns the entry's name, or an empty QString when the index is negative or past the end. Dial clears m_dialing and then loops over the entries, keeping a pointer to the one whose name equals m_entry exactly. Both pieces depend on how Phonebook stores its entries. Other code that needs the same lookups probably copies that loop. I want Phonebook to own both operations: one returns the name at an index, with an empty string outside the list, and one returns a const pointer to the entry with an exactly matching name, or nullptr.

The behaviour has to stay the same. If several entries share a name, the current loop keeps the last match, but a lookup that returns early picks the first. That difference only matters with duplicate names, which is probably worth checking. The returned pointer points into entries, so it holds only while the list is unchanged, as it does today. Tests should check an index of -1, the size itself, and a valid index. They should also check a missing name giving nullptr and a match being case-sensitive.